The fleet cannot run as many jobs at once as large installations need. Its parallel ceiling is 512, and a run that asks for more connections than the process may hold open only discovers this midway, with jobs failing. Thousands of jobs also re-read the same configuration file once per job and keep a separate copy of identical result messages. The fleet should allow far more jobs at once. It should refuse up front, with a clear reason, when the process cannot hold a line open for each job it would run. Memory should stay modest at that scale.

Today the fleet's start() checks that the settings read and that the results file is writable, then begins scheduling. The parallel limit kMostParallel is 512. Each job that sends or verifies opens its configuration through run.document.open(job.configPath), so the same file is read and parsed once per job. Each JobResult keeps its own copy of the message string. At a few thousand panels, two things go wrong. The per-process open-file limit is probably hit partway through, which shows up as scattered connection failures rather than one clear refusal. Memory also grows with duplicated configurations and message strings.

I'll raise kMostParallel to 4096. The real number of lines held open is the smaller of setup_.parallel and the count of distinct devices, because jobs on one device run in sequence. So I'll count devices_ in the constructor from lastOnDevice. In start(), before started_ is set, I'll call allowOpenFiles for that count plus kFleetSpareFiles, which covers the standard streams, the event loop, the history and a file being read or written. If that fails, nothing starts and its reason is returned. I prefer this to clamping parallel silently, because the user should know why.

For configurations, I'll add a map cache, configurations_, filled lazily by configuration(path) at the first job that needs that path. A read failure is cached too, so every job naming a bad file fails with the same message and the file is not re-read. The document then opens from the parsed data, which needs an overload of open taking ConfigFileData; that still needs checking. Messages go through a QSet so equal texts share one implicitly shared QString. Tests should cover several things. Parallel above the file limit must be refused before any job starts. Many jobs on one device must count as one line. A missing configuration must fail each of its jobs with the same message.